The server settings window does not show three settings the server already has: the limit on how many new PCs one address may register in an hour, whether GET /metrics is answered, and the database URL. The first two can be changed only in the settings file. There is also no way to see from the window which database the server uses. The window should let the operator edit the per-hour limit and turn metrics on or off. It should also show the database URL read-only, with passwords hidden, because only the settings file's databaseUrl sets it.

Today `Tfm_ServerConfig` lays out its number rows in the right column down to row 6, which is the port. The PC keys label, list and "解除" button sit at row 7. The startup, OK and cancel buttons are pinned at a fixed top of 318, which is 42 short of the 360 client height. `fields()` and `setFields()` carry only the existing controls. The settings struct already has `sc_newPcsPerHour`, `sc_metrics` and `sc_databaseUrl`, and the shared field helpers are gaining matching members, but this form has nothing to show or collect them. That gap is the whole cause.

For the per-hour limit I use another `numberBox` with 0, 100, 1000 and 10000 offered. That keeps it editable like the other numbers, and its text flows through `wholeNumber` on OK. Metrics is a yes/no choice, so it gets the same `checkBox` combo (無/有) the two checks use. Its field is the selected index rather than text. The database URL is different: it must never be taken back. A read-only `QLineEdit` suits it better than a combo, since it still lets the operator select and copy the text. Its placeholder can explain that an empty value means the data stays in a file. The masking itself belongs in `configFieldsOf`, so the form only displays what it is given.

These settings are not self-explanatory. The meaning of 0 as "no limit" and of 無 as "answer 404" needs a tooltip. `placeRow` creates the label internally and returns nothing. Rather than build these rows by hand, I have it return the label it makes and add a small helper that puts one tip on both the label and the control. Hovering either one should explain the row. The existing rows keep calling `placeRow` and can ignore the returned label.

Layout has to shift. The two new rows take right-column rows 7 and 8, so the keys block moves to row 9. The database URL goes in the left column at row 11, below the group names, which span five rows. It is 220 wide to fit a URL. The header grows `kClientSize` to 426 high. Instead of moving the hard-coded 318, I derive the buttons' top from `kClientSize.height() - 42`. The old position follows the same rule, so the next resize needs no edit here. The keys geometry also uses one computed top instead of repeating the row arithmetic.

Everything else that lists controls has to learn the new ones. The object-name table gets `Edit_newPcsPerHour`, `Edit_metrics` and `Edit_databaseUrl`, and the header exposes accessors for them. The tab order puts the database URL after the group names, where it sits on screen, and the limit and metrics after the port, before the PC keys. In `setFields`, the metrics index is used only when it is below the item count, and anything else becomes -1. A negative value also reaches `setCurrentIndex` as-is, which clears the selection. The -1 case matters because `takeConfigFields` keeps the stored metrics value when nothing is selected, so an unselected combo must not turn metrics off.

A test should check that `setFields` followed by `fields()` gives back an equal struct, including the new members. It should also check that metrics -1 and an out-of-range index both read back as -1. The database URL field should be read-only and show exactly the masked text it was given. Both the label and the control of each new row should carry the same tooltip. The new controls should be findable by their object names and appear in the intended tab order. Finally, the buttons, the moved keys block and the URL row should all lie inside the enlarged client area without overlapping.